Some main-window actions change stored data: deleting the listed records, rebuilding the repeating data before the Drawing and Justify views, copying a record, loading a calendar file, and hiding or unhiding all grid rows. If one of these fails, the user is probably never told and carries on as if the data had been saved. A failed write should be reported and name what failed, while purely visual steps stay quiet. Separately, three main-window source files each define the same small event-filter class. That duplicate should live in one place.

In the toolbar handler, these steps run through OptionalStep: the btn_cancel deletion, the rebuild of repeating data under "Drawing" and "Justify" when MainState.pRebuildRepeating is set, and the splitter, month and resize calls. From how it is used, OptionalStep probably runs a step and swallows its failure so later steps still run. That is fine for moving a splitter or redrawing the month. It is wrong for DeleteListedRecords and mnuFile_Build_Repeating_Click, because a failure there means the database no longer matches what the user sees, and nothing says so.

I'll route those writes through WriteStep and give each one a label that can go into a message: "The deletion" and "The repeating data". I still need to check that WriteStep behaves as I expect: it keeps the same non-aborting flow but tells the user what failed. The alternative is wrapping each write in its own try and message box. That would spread the same dialog code across several call sites, so one labelled helper is the better choice. Layout steps stay as OptionalStep on purpose. A failed resize isn't worth a dialog.

The same pattern applies in other places. sscmdCopyRec_Click and LoadCalendarFile both rebuild repeating data and get the same "The repeating data" label. The hide/unhide-all branch in TDBGridDates_HeadClick gets "The hidden rows". One edge case there: if the user answers No, the lambda returns early without writing anything, so no message should appear. Another: the rebuild in Drawing and Justify still happens only when pRebuildRepeating is set, so that condition must not change.

While editing these files I'll remove the three identical filter classes, EventHook in this file plus BoxHook and KeyHook elsewhere, and put a single EventHook in a shared header under namespace vm. The search bar's local Button helper also moves there, and tips become optional. Each file then includes that header. For tests, I want to make a deletion fail and a repeating rebuild fail, and check that each produces a report naming the step. I also want to check that a failing layout step, and the No answer on hide, produce no message.